When a picture in a conversion job cannot be read, the reason comes from a shared loader error that every reader sets and clears. That is fragile, and it cannot express "read, but the file ends early". A file cut short should still be converted and reported as damaged rather than lost. A picture with more pixels than the user allows (`--max-megapixels`) should be refused with that reason instead of being decoded. Write failures should name the system's reason rather than guess "is the disk full?". Each picture's outcome should carry all of this so the report is accurate.

Today `LoadStep` calls `LoadDibFile`, which answers 1 or 0. On 0 the step reads `GetLoaderError()`. Unless that is `kLoaderCancelled`, it marks the picture `kNotRead` and copies the code into `outcome.loaderError`. The error lives in shared state that `LoadDibFile` clears and each reader, including the plug-in path, sets. The step therefore depends on the last reader leaving the right code behind. With only a yes/no answer there is also no way to say that a picture decoded but came up short, and no way to pass a pixel limit down to the readers.

I want the loader to return a `LoadResult` and have the step store it in `outcome.loadResult`. `IsLoaded` decides whether the picture goes on, so `kLoadedCutShort` still flows through transform, resize and save, with `outcome.damaged` set so the report can flag it. I could keep the shared error and add a second one for "damaged", but that doubles the problem rather than removing it. A return value is local to the call and cannot go stale. For the limit, `LoadStep` now needs `settings` so it can pass `settings.maxPixels`, and `ProducePicture` passes it along. A cancelled load still sets no failure. The existing reset when `StopRequested()` is true also stays as it is.

On the save side, the writer now probably reports a result together with a system error code. `outcome.writeResult` becomes `outcome.write`, and the CLI's `DescribeWriteOutcome` appends the system text. The check against `WriteResult::kWritten` still has to compile against whatever `write` now holds, so I need to look at how that type compares. Beyond this file, `PictureOutcome` gains `loadResult`, `damaged` and `write` and drops `loaderError`. `JobSettings` needs `maxPixels`, and the CLI maps each `LoadResult` to text. Every other caller of `LoadDibFile` or `LoadDibPreview` still needs a look.

Tests should pin down several cases. A truncated file that still decodes must be written and reported as damaged. An oversized picture must end as `kNotRead` with `kTooLarge`. A cancelled load must leave no failure. An unsupported extension must keep its specific reason even after the plug-ins have run.